The code style is mixed across the project. This header puts the & next to the name, as in "Clock &clock", while the wanted style puts it with the type, as in "Clock& clock". Brace spacing and include order differ in the same way. One consistent style makes diffs and reviews easier to read, and nothing should behave differently.

In this header the HttpGet interface, the TcpHttpGet constructor, its get override and the m_clock member all put & next to the name. Nearby code does the same with * and with braced initialisers. I want the whole project in one formatter-driven style: & and * bound to the type, a space inside braced initialiser lists, and sorted includes. That is better than fixing files by hand, which would let them drift apart again. The cause is probably that no shared formatter configuration was ever applied, so I expect the style settings need adding, but that still needs a look.

Here the change is whitespace only. The signatures, the member and the defaults such as port 80 and maxResponseBytes stay as they are. The matching .cpp, the test helpers and the test files get the same treatment in the same pass. No new test is needed. The existing tests should still build and pass unchanged, which shows behaviour is untouched.